A source file that includes both the OLE Automation header and the Windows time header can fail to build or emit macro-redefinition diagnostics, because both headers provide the date-conversion flags VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY. Include order should not matter, and the two headers must agree on what these flags are. Date handling also needs tests that pin down its behaviour. Dates should convert to text and back through VariantChangeType, VarBstrFromDate and VarDateFromStr. The value-only flags must be honoured. Bad text and out-of-range values must fail with the right error codes.

Today oleauto.h defines VAR_TIMEVALUEONLY as 0x00000001u and VAR_DATEVALUEONLY as 0x00000002u with no guard. wintime.h probably defines the same two names, most likely as DWORD-typed expressions. When a translation unit pulls in both headers, the preprocessor sees a second definition with different token spelling. That is an ill-formed redefinition, not a harmless repeat, so builds with warnings-as-errors break and others get noise. The numeric values match, so this is purely a spelling clash, not a semantic one.

I could drop the definitions from one header and make it include the other. That couples oleauto.h to the time header for two constants, though. Instead I will wrap each definition in #ifndef and spell it as (static_cast<DWORD>(0x00000001)) and (static_cast<DWORD>(0x00000002)). If wintime.h comes first, its definition wins and ours is skipped. If oleauto.h comes first, wintime.h needs the same guard or an identical spelling. I still need to confirm that in wintime.h, because an identical token sequence is the only thing that makes an unguarded redefinition legal. The DWORD cast also keeps the flag type consistent with the dwFlags parameters of the Var* functions.

To prove order independence, this test file includes wintime.h before oleauto.h, and another test file includes it after. Between them both orders get compiled. I am putting the new tests in a fresh anonymous namespace block so they sit apart from the integer text tests.

The tests should fix down the date formatting rules. A whole-day value such as 45000.0 prints as the date alone, "3/15/2023". A fractional value prints the date and time, "3/15/2023 6:00:00 PM". Day 0 prints only the time, "12:00:00 PM". Each must parse back to within 1e-9. Unparseable text converting to VT_DATE gives DISP_E_TYPEMISMATCH, and an R8 of 1e9 gives DISP_E_OVERFLOW. VarBstrFromDate with VAR_DATEVALUEONLY or VAR_TIMEVALUEONLY must drop the other half. The same out-of-range 1e9 passed to VarBstrFromDate returns E_INVALIDARG, a different code than VariantChangeType returns. VarDateFromStr must parse the combined form and reject garbage with DISP_E_TYPEMISMATCH. Whether the current conversion code already meets all of this still needs a look when the tests run.